The second import pass loads every staged row into memory before it processes any of them. With a large backlog, the pass's memory grows with the number of rows. It should keep memory flat however many rows are staged. It should still run them in the order they were staged and report the count up front. Rows staged by someone else while a pass is running should be left for the next pass, not picked up halfway through.

Today ProcessPendingImports closes and reopens the PendingImports query and copies every row, with all its columns, into a QList<TStagedRow>. Only after that does it report the count and loop. For each row it fires progress, checks for cancel, and claims the row by deleting it in its own transaction. Memory is therefore proportional to the whole staging table. I will read in pages instead, keyed on StageSeq, which follows the time of staging. At the start I take COUNT(*) and MAX(StageSeq) once. The count goes to FOnRecordCount. The max is the upper bound, so rows staged during the pass wait. Each page is a TOP query with StageSeq greater than the last seen value and at most that max, ordered by StageSeq. I prefer a keyset over OFFSET paging because the claim deletes rows as it goes, and offsets would skip rows. The starting lower bound is the int minimum, so low or negative sequences are not missed. A cancel before the first row still reports once, then stops. TStagedRow gains StageSeq. I split building a row and claiming plus processing it into helpers, and the PendingImports comment changes to say it is now only a list for display.

The test stages 1001 rows in reverse sequence order inside one transaction, so it crosses several pages. It checks that the reported count is 1001 and that tickets come out in StageSeq order. From the first progress callback it stages one more row and checks that this row is still staged afterwards, with its sequence intact. The benchmark gains a peak-memory counter to confirm memory stays flat.